When Almanix is started a second time while it is already running, the running window often stays behind other windows on Wayland and X11, so the user cannot tell that anything happened. If the running instance does not answer, the second start quits silently and the user has no idea why nothing appears. Messages that arrive while the first instance is still starting up, for example while it asks for a password, should also not be handled half-done. The second start should bring the running window forward, say so plainly when it cannot reach it, and hold its requests until start-up is finished.

Right now the second start builds its hand-over from the command line alone, through HandOverMessage(commandLine). The running instance takes "activate", "command <id>" and "file <path>" lines in HandleInstanceMessage. Nothing carries the launcher's activation token. Wayland compositors, and X11 window managers that check startup IDs, refuse to raise a window unless the request carries the token the launcher gave the new process. So "activate" gets through, but the window does not come forward. HandleInstanceMessage also acts right away, even while start-up may still be asking for a password and no main frame exists.

My plan is to read the token in the second process: XDG_ACTIVATION_TOKEN first, then DESKTOP_STARTUP_ID, in a new ActivationToken(). It goes into the message as a "token <...>" line, passed to HandOverMessage as an optional argument that defaults to empty, so existing callers and tests keep working. The running side keeps that token and uses it when it activates the window. I could have the primary request its own token instead, but compositors only honour tokens tied to a real user action, and the launcher's token is exactly that. Passing it across is the only reliable route.

For the unreachable case I am adding a static HandOver(SingleInstance&, message, Prompter&, timeout), with a default of 5000 ms. It sends the message and, if that fails, shows kPrimaryUnreachable through the Prompter before returning an exit status. Going through Prompter keeps the box testable with no real dialog, and taking the SingleInstance by reference lets a test use an instance with nothing listening on the other end. RunProgram has to call it in place of its current inline send, and SingleInstance needs a forward declaration.

While start-up is not done, I will queue incoming messages in heldMessages_ and replay them once startedUp_ is set at the end of start-up. StartedUp() exposes the flag for tests and callers. Tests should pin down several things:
- the token line appears only when a token exists;
- Wayland's variable wins over X11's;
- an unreachable primary gives the message box and a non-zero status;
- messages that arrive before start-up are handled in order once it finishes, not dropped or run early.